Per-record field lookups by name are too slow when exporting many records. Names that differ keep evicting each other from the table's name-to-position cache, so most lookups fall back to the slow path. Repeated lookups of the same name should reliably hit the cache.

Today `Table::Impl::positionOf` keeps a 64-slot cache keyed by the address of the name. The index is the pointer shifted right by two, modulo 64, so it is taken straight from low address bits. Name literals sit close together, or a fixed distance apart, in read-only data. Distinct literals therefore probably land on the same slot often, and one record's worth of `getText` calls keeps overwriting the same entries. I want the whole address to affect the slot. I cast it to 64 bits, multiply by the golden-ratio constant and take the top 8 bits. That gives exactly 256 slots, so I raise the array to 256 and leave a comment saying why the hash is there. The cast means a 32-bit `uintptr_t` still yields a full 64-bit product.

Correctness still depends only on the existing checks: the stored data pointer, `position > 0`, and the length and content comparison against the header field name. A collision or a reused buffer holding different text just misses. A test should fix that the correct positions come back for many names looked up repeatedly and in alternating order. It should also cover the same name arriving through different pointers, and a buffer reused at one address with different contents.